When the window is switched to Korean, the status line still names a running or failed run with a fixed label, for example "Running …" or "… not sent". It should use the same words as the window's action buttons, in the window's language. The language menu's own entries should also go through translation like every other menu item.

Right now the journal's statusLine builds text from r.settings.label when no last command is recorded. The Failed case does the same. That label is fixed text, so after a switch to Korean the window shows Korean buttons while the status line names the run differently. The journal is plain C++ with std::string and should stay free of Qt. So instead of teaching it to translate, I give it a callback from action to words and key the status line on r.settings.action. CockpitWindow sets that callback right after setCentralWidget. The callback translates run::actionLabel(a) in the "Form1" context, which is probably where the button texts live, so the two will read alike. I still need to check that actionLabel covers every action and returns null-terminated text, because I pass .data() to translate. The journal also needs a sensible default callback for code that never sets one.

In buildMenus, the language entries are created with QString::fromUtf8 and never translated. I mark them with QT_TR_NOOP and pass them through titled(), like the other menu entries. titled() probably re-translates on a language change. A test should pin down that a Running and a Failed status line use the injected words for the action. The Running case should still prefer m_lastCommand whenever it is not empty.